When log files kept beside a receive journal are imported, tables dated from their capture's receive time are not counted anywhere in the import summary's 日時 line. The user cannot see how those tables got their dates. The summary should count them alongside the other dating sources.

Today `Library::importFiles` tallies each run's dating into the per-file counts. It counts `RunDating::JournalStart`, `FileTime` and `Stamp`, but it drops `RunDating::Received` on the assumption that only a capture is dated that way, never a file. That no longer holds. A file kept beside a journal at its capture can be dated by the capture's receive time, so those tables vanish from the per-file breakdown. `SummaryText` has nowhere to put them either. It only builds parts for 日付行, 受信記録の開始 and ファイルの時刻.

My plan is to add a `byReceived` count to `ImportSummary::FileDating`, increment it in the `Received` case, and list it as 受信時刻 in `SummaryText`. I'll place it right after 日付行, because a captured receive time is firmer than the journal-start or file-time guesses. Like the others, it appears only when it is above zero. The header comment's example line needs the new item too.

A test should check that a file with received-dated tables shows "受信時刻 n" in that position. I also want to re-check when a file gets a 日時 line at all. The condition that skips a file still looks only at `byJournalStart` and `byFileTime`, so it needs a look for files whose tables are dated only by receive time.